When the test suite runs under the leak checker, the child program the tests launch gets flagged for leaks that are really fontconfig's caches, which it keeps for the life of the process. Those reports should be quiet so real leaks still show up.

The fixture forks and, in the child, sets up an isolated environment before exec'ing TERNIVAL_EXE. It points TERNIVAL_REGISTRY at a per-test registry.ini, sets TMP under the test directory, and sends stdout and stderr to files. Under LeakSanitizer the exec'd program reports fontconfig allocations that are never freed on purpose. That probably shows up as leak output in the captured stderr and as a nonzero exit code, so sanitizer builds fail tests for reasons that are not the program's fault. I can't turn off leak checking, because it has to keep catching genuine leaks in the program.

The child already builds its environment with setenv before exec, so I'll also set LSAN_OPTIONS there. It points at a suppressions file passed in as the compile-time macro TERNIVAL_LSAN_SUPPRESSIONS and adds print_suppressions=0 so the summary doesn't clutter the captured stderr. The build setup must define that macro as a string literal with the file's path, and the suppressions file listing fontconfig has to be created. One thing still needs a check: the value overwrites any LSAN_OPTIONS the developer already set. A sanitizer run of the suite should now pass cleanly and still fail on a real leak.